Two viewer behaviours need to hold and be checked. Dropping a folder that holds an xtb run (for example a water run) onto the main form should load that run, just as dropping a single file does. Isotope substitution on a Gaussian formatted checkpoint should be accepted, because the checkpoint carries its Hessian. Replacing hydrogen with deuterium should lower the C–H stretch clearly, and clearing the mass changes should bring back the file's own frequencies. Users drag run directories in and compare isotopologues, so regressions here should be caught.

The drop test currently only sends single files to the main form and the plot window, checking atom counts of 5 or 2. The isotope test only covers refusal. A file without a Hessian keeps its previous modes, `MassChanges` stays empty, and a malformed spec like "1=banana" throws `std::runtime_error`. Nothing covers a directory drop or a successful substitution, so I extend both tests rather than writing new ones. The fixtures and helpers (`form()`, `state()`, `errors`, `LoadThroughMenu`) are already in place.

For the folder case I build a `QMimeData` with a local-file URL pointing at the `turbomole/xtb_water` data directory. I deliver a `QDropEvent` straight to the form through `event()`, the same way the file cases are handled. I then expect no errors and 3 atoms. For the checkpoint case I use `fchk16_dvb_ir.fchk` from the corpus. The skip check goes after the existing refusal checks so those still run when the corpus is absent. I select the format with `FormatClick(InputFormatId::Fchk)` and load it through the menu. The test already reads `Freq[1]` as the first mode, so `Freq[ModeCount]` is probably the highest mode, a C–H stretch in divinylbenzene.

Deuteration should scale that stretch by roughly one over the square root of two. I assert it falls below 0.8 of the original, which leaves margin without depending on exact numbers. Applying an empty spec must restore the frequency to within 0.01 and empty `MassChanges` again. That pins down that the file's masses really come back, not merely that something was recomputed. Alongside this, the synthetic `writeFchk` helper in the test fixtures should actually write its content to the file path and return it, so fixtures built on it produce a real file.